When there is no tray, either because the user turned it off or because the desktop has none, run failures and other notices never appear on screen. They are only reported internally. Notices should reach the desktop's notification service, with the tray balloon kept as a fallback.

Today `TForm1::Notify` only calls `ti1->showMessage` when `state_.NoTray` is false and the icon is visible. It shows a Warning balloon for 10000 ms. In every other case nothing reaches the user, though `notified` is still emitted. The cause is that the tray balloon is the only path. I don't want to simply drop the visibility guard, because a hidden tray icon probably can't show a balloon anyway. Instead I'll route notices through a small `DesktopNotifier` that the window owns as a child. It prefers the system notification service and falls back to the balloon. I'll create it right after the tray icon is set up, so it can hold `ti1` for that fallback.

The header needs the include, a `notifier_` member and an updated comment on `Notify`. The call passes Urgency::Normal where the balloon used the Warning icon, so I still need to check what the notifier's fallback shows and how long it lasts. I also need to check that the fallback respects a hidden or disabled tray. A test should pin down three things. With NoTray set, a notice still goes out. When the service is absent, the balloon path is used. `notified` fires exactly once either way.